The fault tests for the presizer program need awkward targets that the test support layer cannot produce today. It offers only process launching and allocation queries. The wanted targets are a FIFO in place of the output file, a file marked immutable, and a file that another process holds open for reading and writing. Each must work through one interface on the POSIX build and under Wine, and must report failure plainly when the setup is refused, for example without root, so the case can skip instead of failing spuriously.

The POSIX side of the test support currently stops at `AllocatedBytes` and `IsWindows`, which returns false there. I need FIFO creation and removal, setting and clearing the immutable flag, and a holder object that keeps the file open from another process. The FIFO is simple: `mkfifo` with mode 0644, with success reported as a bool. Removal uses `unlink` and never opens the file, because opening a FIFO could block waiting for a writer. There is no portable header for the immutable flag, so I shell out to `chattr +i` or `-i` through `std::system`, with the path in single quotes and output discarded. A nonzero status becomes false, which covers running without root or on a file system with no such attribute. Paths that contain a single quote are not handled, and for test paths that is probably acceptable.

On POSIX the holder has to be a separate process, so I fork a child. The child opens the path O_RDWR, writes 'y' or 'n' back over a ready pipe, and then blocks reading a release pipe until the parent closes its write end. Both pipes are created with `pipe2` and O_CLOEXEC. Without that, the program under test would inherit the release end, and the holder would not exit until that program did. The reads retry on EINTR. If `fork` fails, `holding_` stays false. The destructor closes the channel and reaps the child with `waitpid`.

Both the header and the Windows implementation need the same declarations. On Windows, `channel_` holds the file handle. Tests should check that each fault case skips when setup returns false and that the holder's lifetime really bounds the hold.